When a save cannot write an attribute-merged key, the attribute marks for that key are carried over to later saves. They can go stale and make a later save rewrite attributes it no longer means to change. Every save should leave no marks behind, and still write what truly differs.

Today, after `takeWritten (merged, notWritten)`, `save` goes through `markedAttributes` and keeps the entry of every key that appears in `notWritten`. It drops the marks of every key that matches no entry in `notWritten`. Those kept marks are extra bookkeeping. A key that was not written is taken as synced with the value the file holds, so at the next save the difference between that synced value and this process's value should already show what is left to write. If the process's value now equals the file's, a kept mark would still name attributes, which probably forces a needless rewrite. So I clear `markedAttributes` outright. That also lets me drop the `std::any_of` loop and, probably, the `<algorithm>` include, though I should check that nothing else in the file uses it.

The header comment on `markedAttributes` now says it holds marks since the last save. RyxMidiLearn drops `storedLists` along the same lines and writes only touched controllers. A test should cover a save that leaves a key unwritten while the process value differs from the file's. The next save should then write that key's differing attributes. A second case has the process value matching the file's, and there the next save should change nothing. After each save, no marks should remain.